The test sources do not match the project's formatting rules. Includes are out of order, some lines are wrapped too early, and trailing comments are misaligned. I want them brought into line with the formatter so a formatting check passes and later diffs show only real changes.

In this page stage test, the header under test is included after the other project headers. Its long vector of expected calls is also wrapped earlier than the column limit needs. The formatter wants the header under test first, in a group of its own, ahead of gtest and the standard headers. It also wants the expected call strings packed onto the first line as far as they fit, so "text d 10 182" moves up and only "text e 10 214" wraps. I am only moving whitespace and includes. Every string and the write_y expectation of 246 stay the same.

The other test files need the same kind of work: trailing comments realigned, wraps redone, and includes sorted. Some adjacent string literals that break up hex escapes become string_literals concatenations or merged literals. Those need care so the bytes do not change, though "\xE7\x88" "a" becomes "\xE7\x88z", because a merged "a" would run on into the \x88 escape. The only check is that every test still passes with no change in behaviour.